The session pattern built for a very large hour count carries the wrong leading number. Once the whole hours exceed the run of ones, that number is computed in floating point, so past the point where doubles lose single units the result is off or unchanged. For large values it should be the exact decimal of the whole hours minus the ones already written out.

PatronSesiones writes whole hours up to kUnosSeguidos as that many '1' characters. Beyond that it prints enteras - kUnosSeguidos with to_chars and appends the run of ones. The subtraction happens in double, so for large enteras it is inexact: subtracting a small number from a value near or above 2^53 gives the wrong value or the same value. Converting to a 64-bit integer first is no fix either, because a double can go far past that range, which is why the buffer is 400 characters. So I will print the exact decimal of enteras first, then subtract 13 digit by digit from the right. Each borrow adds one to what is still owed, and I stop once nothing is owed.

Edge cases: enteras is a whole number greater than kUnosSeguidos, so it is at least 14 and the result is never negative. Borrows can create leading zeros, as in 20 or 100, so I strip them but keep at least one digit. Tests should cover 14, 20, 23, 100, a large power of two above 2^53 checked against its exact decimal, and a value near the top of the double range, each with and without a half hour.